When the player is inside fire room A and presses the give-up key while Fion is waiting at the iron bars puzzle, the give-up goes to the wrong place. Fion's give-up help for the bars appears to take the report, so the player's answer may solve the bars instead of skipping the room they are actually in. Giving up should apply to the room: the prompt opens once, and confirming finishes room A. The bars stay untouched and the give-up flag is cleared afterwards.

Two systems react to the give-up key. The companion update handles give-up help for whatever puzzle Fion is waiting at, and the fire room update handles giving up on the current room. Both read the shared prompt state: the G key counter, giveUpPromptOpen and gaveUp. The companion update probably runs first each frame. So with Fion in FionBarsPuzzle, it likely opens the prompt and then consumes gaveUp for the bars. That would set storyValues[0] and rewrite the bar tiles at (21,21) before UpdateFireRooms ever sees the answer.

The fix I want is a priority rule. While the player is in an active fire room, the room owns the give-up report, and Fion's puzzle help stands back. I prefer this to clearing the flag in one place or reordering the update calls. Reordering would only move the race, and the bars help should still work once the player is out of the room. I also have to make sure the prompt opens exactly once, so the SeOpen sound does not play twice when both systems see the key on the same frame.

The test puts Fion at the bars with the bar tiles set to 135 and the player in room A with scriptACounter at 700. It presses G once and checks that the prompt opens and that SeOpen plays one more time when the sound data is present. It then confirms give-up and runs one more frame. After that, room A should have jumped to 2220, storyValues[3] should be 1, storyValues[0] should stay 0, the tile at (21,21,7) should still be 135, and gaveUp should be back to 0.